When SIGINT, SIGTERM or SIGHUP reaches a batch conversion, the pool's handler kills the workers, prints its own message and exits straight away. The caller never learns what was done, so the report cannot say which inputs finished, which were under way and which never started. A signal should stop the run cleanly instead. Results that arrive before the workers end should still be taken, and the caller should be told which signal stopped it. The caller then reports and exits itself.

Today batch_pool_signal_handle passes the signal on to every worker and then waits for each worker with waitpid. It writes a fixed "interrupted by" line to stderr and calls _exit(128 + signal_number). All of that happens inside the handler, so the caller's report, record keeping and scratch cleanup never run. I want the handler to do only what is signal-safe. It should forward the signal, note the first signal number in a sig_atomic_t, and restore errno, because the poll loop it interrupts may be reading errno. The run loop checks that mark before it hands out each job and on each pass. Once it sees the mark it stops giving jobs and calls a new interrupted callback once. It then goes on collecting results until the workers have ended. The mark has to be cleared at the start of every run.

A job whose worker dies without answering should get no result at all, neither taken nor reported as lost. That lets the caller mark it "interrupted" and mark jobs never started as "not run". The caller should also exit with 128 plus the signal number. batch_pool_run_f should now answer the number of results taken. Tests should check that a signal mid-run produces records for the finished jobs, that pending jobs are marked "not run", and that the exit code is 128 plus the signal number.